The camera-selection tests read the current selection back as a vector in several places, and they do it in two different ways. One test builds the vector inline from g_Selection.units and g_Selection.unitCount. Another test defines its own local lambda that does exactly the same thing. This duplication makes the assertions noisy and harder to scan, and it invites drift as more selection tests are written. I'd like one shared way in the CameraSelection fixture to get "what is selected now" as a vector. The existing tests should use it, and their checks must stay exactly the same.

In the CameraSelection fixture, the band-select test compares against `std::vector<CUnit*>(g_Selection.units, g_Selection.units + g_Selection.unitCount)` written out inline. The same-type-visible test declares a `selected` lambda with the same body and calls it three times. Both take the first unitCount entries of the global selection array, so they copy the same range. The problem is only readability and duplication; there is no behavioural issue.

I'll add a static member function `Selected()` to the fixture, next to the existing `Drawn` helper, returning `std::vector<CUnit*>` built from that same pointer range. It can be static because it only touches the global g_Selection, not fixture state. I prefer this to keeping the lambda in one test and copying it into others, because any new test in the fixture gets it for free. A free function would work too, but putting it on the fixture keeps it scoped to the tests that set up g_Selection through SetUp and TearDown.

Then I'll replace each use. In the band-select test the inline construction becomes `Selected()`, compared against `std::vector{own}`. Since `Selected()` returns a concrete `std::vector<CUnit*>` and the right-hand side deduces `std::vector<CUnit*>` from `own`, EXPECT_EQ compares like types. In the same-type test I'll delete the lambda and point its three calls at `Selected()`. The expected values stay as they are: the archer alone, then the first 25 soldiers, then the archer followed by 24 soldiers. Order matters in these comparisons, and it is kept because the helper copies the array in index order, as the old code did.

No new test is needed. The existing assertions still pin down the selection rules, and the helper only has to return the same thing the old expressions produced. If the tests compile and pass with the same expectations as before, the refactor is faithful. The other places in these tests that read g_Selection.units[0] directly can stay as they are, since they check a single element.